The zkpack list output shows the header (including the computed checksum) and then the records, but it says nothing about whether the pack's script was examined. The listing header should report the script status, so users can tell at a glance whether the script was looked at.

Today the list command prints a header ending with the "computed checksum:" line, then goes straight to the column row "index offset kind name length summary" and one line per record. There is no line telling the reader about the script. I want a new header line, "script status:" padded to line up with "computed checksum:", placed right after the checksum and before the column row. In both tests it reads "looked at". I put it in the header and not as an extra column because it describes the whole pack, not any single record.

The listing code needs to print this line, and the expected strings in ShowsHeaderAndOneLinePerRecord and ReportsTheProblemAfterTheListing must include it. The second test matters most: even when the checksum does not match, the line still shows up in the listing, and the mismatch message still goes to stderr afterwards. Other tests that match the full listing output will probably need the same line added. Other status values beyond "looked at" still need a look.